Several source files each carry their own copy of small ASCII helpers: hex-digit parsing, case-insensitive comparison and trimming of blanks. The chunk-size parser in the body decoder is one of them. The copies can drift apart and are hard to keep consistent. One shared set should serve every caller, with no change in behaviour.

The body decoder defines its own `hexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parseChunkSize` calls it for each character of the line, rejects the line on a negative result, and saturates the size at `1LL << 60`. The URL decoder holds an identical copy. Other files repeat their own case-insensitive equality and blank trimming, and some include one of two separate text headers.

I am gathering these helpers into one shared ASCII text header. Here I drop the local function, include that header and call `hexDigitValue` in its place. The replacement has to keep the same contract: digit values 0–15 for both letter cases and -1 for everything else, or the rejection of bad chunk lines changes. I still need to check that nothing else in this file used `hexValue`.

A test should pin down that mixed-case hex sizes parse correctly. It should also check that a non-hex character yields -1, that sizes past the ceiling still saturate, and that extension suffixes after ';' behave as before.